The channel chart's hover help mentions only the chart itself. Nothing on screen tells a user how to zoom, pan, jump to the ends of the data, zoom to a range, return to the full view or open the menu. The tooltip shown away from the data should also list these mouse and key controls, so users can discover them.

Right now ChannelChart::event handles the help event this way. When the pointer is over the plot band and HoverText returns text for that x position, it shows the data detail. Otherwise it falls back to toolTip(), the chart's own tip. That fallback is the only place the widget explains itself, and it says nothing about how to interact with it. So the controls stay hidden unless someone already knows them.

I'll leave the data detail as it is. When there is no detail, I'll append a fixed two-line usage summary to toolTip(), separated by a newline. I'm not replacing the widget's tooltip property, because other code probably sets it and users expect that text. The summary only covers keys and gestures I believe the chart handles, which still needs a check against its key and mouse handlers. One edge case: if toolTip() is empty, the result starts with a newline, and I should check whether that looks odd. A test should hover off the data and check that the tip contains both the chart tip and the usage lines, and that hovering over data still shows only the detail.